The list of variables a recorded game must report (score, highscore, gametime, x, crossx, crossy, cubex, cubey, winscore) is copied into both the recording printer and the hall's verifier. The two copies can drift, so the printer could emit recordings the hall then refuses. There should be one list that both use.

Right now the recording tool keeps its own kNames array of nine variable names. It appends a "print" line for each to the probe script, runs it through RunScript, and uses the output to build the expect lines. The hall verifier keeps an identical kExpected array and refuses any recording that lacks an "expect" for one of those names. It also has a hard-coded kRecordedCommands set and compares against string literals like "seed" and "expect". Nothing ties the copies together. If someone adds a variable in one place and not the other, recordings stop verifying, or they get checked less strictly than intended.

I'll move the variable list into a shared command table header. Both files will iterate the same kRecordedVariables, and the verifier will use shared command constants and a predicate for allowed commands. The behaviour here should stay the same: the same nine names, printed in the same order. A test should build a recording with the printer and confirm the verifier accepts it. It should also confirm that dropping any one expect line gets the "malformed" refusal.